The refusal messages for too many new games and too many wrong passwords say "您所在的网络" (your network). The limits actually count by address, and players behind one router share an address. The wording should name the address instead of the network, so players aren't misled about what is being limited.

Today kTooManyNewGames tells the player that their network has opened too many new games. The limit behind it, newGamesPerHour, counts by address. Players behind one router share that address, so "network" names the wrong thing. The password-guess refusal, kAddressWaits, uses the same "您所在的网络" phrasing even though its own name shows it is per address. I'm rewording both to "您的网络地址" and keeping the rest of each message unchanged. That includes the one-hour and ten-minute waits, the \r\n, and the hint about ‘继续游戏’. I'm also extending the comment on kTooManyNewGames to say it counts by address, shared behind a router.

The wording is the only change. No counting logic moves. The test helpers hold their own copy of the wire text for kAddressWaits, with the "cc" prefix, so it has to be updated to match, or the cases that read that answer will stop matching. Any test or client that compares the new-game refusal text literally probably needs the same update, and I still need to search for those. A test should pin down the exact new bytes of both messages as they go out over the wire.